The checks every message, CSV and command line relies on live in different places. These are: which Windows-1252 bytes have no character, how an unshowable byte is written as "\x1F", and whether bytes are well-formed UTF-8. The byte-preserving handling of command-line arguments is also tied to Qt inside the command-line code. These should be defined once in the text codec, so every part of the project agrees and the rules can be tested without Qt.

Today `argumentsFromArgv` walks each argv string with a private `validSequenceLength`. It escapes any byte outside a well-formed sequence as `kByteEscape` (0xDC00) plus the byte, and passes valid runs through `QString::fromUtf8`. `bytesFromArgument` reverses this by scanning QString units and re-encoding surrogate pairs through Qt. That strict UTF-8 check is also what other code needs, but it sits in an anonymous namespace. I want it in the codec as a function over `std::string_view`, with a whole-string check built on it. I also want the argument round trip there over `std::u16string`, so the Qt side shrinks to `fromStdU16String`/`toStdU16String`. The codec already holds the Windows-1252 table, so the undefined-byte test belongs there too, and I can derive it from `kHighControls`. Other places that format escapes probably still need a look.

Doing the round trip without Qt means building surrogate pairs myself. It also means `appendUtf8` has to stop writing code points at or above 0x10000 as three bytes and emit four instead. Tests should cover the exact five undefined bytes and upper-case hex output. They should reject overlong, surrogate, past-U+10FFFF, truncated and lone-continuation input. Every byte 1..255 should come back unchanged, and a stray 0xFF should become U+DCFF.